A .cue image only plays when its data file happens to share the .cue's base name. libcdio reads the .bin named after the .cue no matter what the cue sheet's FILE line says. So a cue sheet that points at, say, "Album (Disc 1).bin" next to "album.cue" shows no disc, or the wrong data. Such images should load and play as their cue sheet describes, without the user renaming files. Whatever makes that work must stay in place exactly as long as the disc is open. It must go away once the disc is closed or ejected.

Today `reload` calls `openDisc(source_)` for a drive, or for an image whose stamp says it is present. `openDisc` passes the .cue path straight to `cdio_open` with the BINCUE driver. `closeDisc` destroys the handle. Since libcdio ignores the FILE line and looks for the same-named .bin, I plan to give it a name it will resolve correctly. That name is a temporary directory holding a link "image.cue" to the real cue and a link "image.bin" to the data file that the cue names first. The alternatives are copying the bin or rewriting the cue, but copying is wasteful for CD-sized files. Links leave the user's files untouched.

The links must outlive the handle, so `openDisc` takes a holder it fills, and `ExtractionThread` keeps it as a member. `closeDisc` has to reset it only after `cdio_destroy`, so the directory disappears with the disc. `openDisc` also resets the holder itself before opening. There are several fallbacks to the plain .cue path. One is a cue with no FILE line. Another is a named file that does not exist. A third is a named file that is already the same-named .bin. The last is a temporary directory that is invalid or where linking fails. `.toc`, `.bin` and device sources are unaffected. The header needs the temporary-dir and memory includes, and other callers of `openDisc` probably need a look too.

While in `handle`, I notice Play and Seek repeat the same three steps: stop output, set `frame_` and `heard_`, set the mode. I'll fold these into a `moveTo(frame, mode)` helper. It makes plain that audio written but not yet heard is dropped. The guards stay as they are: Play needs audio, and Seek needs a non-empty TOC.

A test should load a cue whose FILE names a differently named bin and get the expected table of contents. It should check that a same-named pair still opens without any links. It should also check that after eject or close the temporary directory is gone.